The codec dialog's boxes and tooltips show German texts that are written directly into the codec, rate-mode and level tables. This covers the codec names like "ohne Audio" and "Kopieren", their hints, the rate-mode hints and the CRF quality hints. Because these texts sit in source code, they cannot be translated or kept with the rest of the application's strings. All of these texts should come from the main string table. The dialog should show exactly the same wording as today, so existing users see no change, and the texts can later be localised.

Today CDlgCodecs reads the texts straight from the tables. FillCodecBox converts list[i].pszDisplay with QString::fromUtf16. The template FillValueBox does the same for every entry's pszDisplay, for both H.264 levels and rate modes. GetToolTipText converts a mode's pszHint, an entry's pszHint, and the char16_t pointer that CrfHint returns, with a null check on that pointer. The codec tables are moving to string IDs (IDS_CODEC_*, IDS_HINT_*) with a zero terminator. That makes the raw-pointer reads stop compiling. The dialog has to ask the codec-list module for the text instead.

For codec entries I call CodecDisplayText and CodecHintText. CrfHint now returns a QString, so "no special hint" becomes an empty string rather than null, and the check changes to isEmpty. CodecModeHint now takes the RATE_MODE itself instead of a pre-converted hint, so the dialog passes the mode.

FillValueBox is generic over H264_LEVEL and RATE_MODE, and only rate modes move to IDs for now. I could specialise the template or pass a text lambda from each caller. A small overload set, DisplayText, in the anonymous namespace is simpler: the level overload keeps fromUtf16 on pszDisplay, and the rate-mode overload delegates to RateModeText. Callers stay unchanged.

RATE_MODE only needs a forward declaration in the header. Tests need a string table installed, otherwise every lookup returns empty. They should pin the exact German texts for "ohne Audio" and the AAC, copy, VP8 and Vorbis hints. They should check that every entry still has a non-empty hint and that the graphics-card entries keep their hints word for word.